Loading large reports is slower than it should be. The reader turns every attribute name and value into a UTF-16 QString and unescapes it before it even looks up the property. It also builds a lower-cased copy of every object name to index it. Most attributes are plain ASCII with no escapes, so this work is usually wasted. I want reports to load faster with exactly the same results. Property names, enum names and object references must still match ignoring case, and escaped and non-ASCII text must still decode correctly.

Today the reader walks each element's attribute string as a QStringView. ApplyComponentAttribute, ApplyProperty, SetValue, ReadPropData and DecodeMemoText all take QStringView. Each object read so far goes into a QHash keyed by its lower-cased name. The item text appears to be a QByteArray already, since it is compared with byte literals. So every attribute pays for a UTF-8 to UTF-16 conversion and usually a string allocation. Every named object also pays for a lowered copy, only so a reference can be resolved later.

My plan is to keep attribute names and values as raw, still-escaped UTF-8 in QByteArrayView, and decode only when needed. For property lookup, the table gets a byte-level exact match on a UTF-8 copy of each name, and falls back to the existing case-insensitive QString search. The enum and number parser tries a from_chars parse first. After that it matches enum names byte-wise, exactly and then ignoring ASCII case. It goes through frxXMLToStr whenever the value contains '&', and otherwise falls back to the QString path. frxStrToFloat likewise takes bytes.

For names, I replace the QHash with an unordered_multimap keyed by a case-folding hash of the name. Hashes can collide, so a small FindRead has to compare the actual names ignoring case among the equal-hash entries. A bare hash hit is not enough. The hash also has to fold case consistently for non-ASCII names, or references written in a different case will miss. ReadAttributeText will hold the attribute loop so that the byte views stay inside one place.

Tests should cover these cases:
- values with entities such as &amp; and &quot;
- non-ASCII property text and object names
- enum values given by name in a different case and by number
- a negative ordinal
- a float written with a comma
- references that differ in case from the target name
- two distinct names whose hashes collide

Each must load to the same model as before.